The scripted interlocutor used in tests repeats the same handling in four methods: Saisie, Couleur, ChoixPolice and Impression. Each one takes the next queued answer, treats a cancelled answer as refusal, and otherwise copies the value out. The copies differ only in what happens when the queue is empty. Saisie accepts in that case, and the others refuse. With four copies this is easy to get wrong when a new dialog is added. I want the queue handling written once, with each method's empty-queue result kept as it is today, so future scripted dialogs stay consistent.

Right now InterlocuteurScripte handles each std::deque of std::optional answers by hand. Saisie returns true when saisies is empty, so the caller keeps its current value. Couleur, ChoixPolice and Impression return false when their queue is empty. In all four methods, a front element that is an empty optional is popped and gives false, and a filled one is popped, copied into the output and gives true. Impression is the odd one. It does not overwrite the whole DialogueImpression. It copies only plage, de, a and copies from the scripted answer, which keeps whatever else the caller proposed.

I'll add one small template in an anonymous namespace that takes the deque, the output reference and the result to use when the queue is empty. The empty-queue result defaults to false, because three of the four callers want that, and Saisie passes true. I'm choosing a parameter over separate helpers because the empty-queue result is the only thing that varies. An anonymous namespace keeps the template local to this file.

Impression can't pass d directly, because that would replace the entire struct, including the printer selection. So it reads into a local DialogueImpression and then copies the four user-choice fields as before. I'll add a comment saying the proposed printer is deliberately kept. That local means DialogueImpression has to be default-constructible. I should check this in its declaration, since the template itself only copies and assigns. The helper copies the front optional before pop_front, which is fine and matches the old code. ChoixPolice still records the proposed police, and Impression still records the proposed dialog, before the helper runs. The helper also leaves the output untouched when it returns false, as before.

Tests should confirm that nothing has changed. With an empty queue, Saisie returns true and leaves valeur alone, and the other three return false. A std::nullopt entry returns false and is consumed, so the next call sees the following answer. A filled entry sets the output. For Impression, the fields the caller set that are not among the four copied ones must come back unchanged after a scripted answer.